Every row in Records now carries an entry code in its Entry_Code column, but the readers here drop it. Reading a folder's documents, or reading the whole table (with a server's rows put in order in the program), yields rows and documents with no code at all. Anything built on these reads loses the code an entry's label carries. These reads should return each row's stored code alongside its names, active flag, date and comments. A missing (NULL) code should come back as no code, not as an error. Existing ordering and row contents must not change.

Two readers here select a fixed list of columns. readFolderDocuments selects Document, Active_Document, Document_Date and Comments for one folder. readAllRows selects the five path names, Active_Document, Document_Date and Comments, and on a server also Counter. Counter sits right after those eight, at index 8, because the server rows are held and sorted in the program. Each held row is packed into a StoredRow: eight text columns in one byte block, with end offsets in m_ends and a null bitmask in m_nulls. tableRow then decodes them by index. Entry_Code is in none of these selects, so the code never leaves the database.

I want to add Entry_Code as one more selected column in both queries, not fetch codes in a second pass. A second query would mean matching rows back by path. These reads already walk every row in order, so one extra column costs nothing. In readAllRows I place it at index 8, before Counter. The StoredRow can then take columns 0 to 8 as one contiguous run by raising kColumns from 8 to 9. That pushes Counter to index 9, so the server branch must read query.integer(9). If I forget that, it silently reads the code as the counter and breaks the ordering. The null bitmask is 32 bits wide, so a ninth column still fits. The StoredRow constructor probably loops to kColumns, but I'll check that it doesn't hard-code eight.

NULL codes need care. In tableRow I set row.code only when stored.text(8) has a value, parsing the stored text with toLongLong. In readFolderDocuments I map a NULL column to 0 explicitly. Both should give the same "no code" result, assuming the row types default their code to 0; I'll confirm that. The SQLite path keeps its ORDER BY on the path names, so the order of rows is unchanged. I also update the comment on StoredRow so it lists the code among the stored columns.

Other readers select the same document columns by position and will need the same shift. These are the search reader, with its own counter read, and the print statements. So do paste and merge, which decide whose code survives. Tests should pin down four things. A document's code comes back through readFolderDocuments, and a NULL code comes back as 0. readAllRows returns each row's code on file and on a server. Server rows still come out in Counter order after the index shift.